When the program fails to fill a field of the central delivery file's summary records (19 and 20), the error should name the sheet where the user sees that value. For a completed declaration, that is the model's own summary sheet. Right now the record writer cannot ask the declaration which sheet that is, so the error cannot point the user to the right place.

Today `ParteResumo` and the virtual `FichaResumo` sit in the protected part of the declaration class. Only the declaration models can use them. By default `FichaResumo` returns "Resumo da Declaração", and a model can override it when it has one sheet for each part. The factory that builds records 19 and 20 is outside that hierarchy, so it cannot call `d.FichaResumo(Declaracao::ParteResumo::Rendimentos)` to label its `PreenchedorRegistro`.

The least intrusive fix is to move the enum and the virtual into the public section. I keep their comment, the signature and the default. The other choice is friend access for the factory, but that would expose the whole protected section. `ValorCalculado` and `ValoresCalculados` stay protected. A test should check that a model that overrides `FichaResumo` gets its own sheet name into the record-19 and record-20 error, and that the base class still reports the default name.